Every job that writes a report page, and the window's inspection report, decides on its own how to put the outcome in the device book. The failure status differs between callers. Each session also hooks its replies into the book by hand. The book should record these the same way everywhere.

Today every caller repeats two things. Each job connects its session's requestEnded to DeviceBookKeeper::recordReply, all but FlashJob with a comment saying the reply must be in the book before the job reports it. Each report writer also calls recordReport twice: on failure with an empty path and a status, on success with the file and kStatusOk. The failure status is not uniform. ProvisionPortJob passes exitWord(ExitUsage), while ReportJob and the window pass a literal "badFile". The header comment says a failure should read "badFile", so exitWord(ExitUsage) probably gives that word, but I still need to check.

I'll give the keeper a follow(job) that makes the connection from DeviceJob::requestEnded, keeping the ordering promise in one place. I'll also add a recordReportWritten(pdfFile, written, notes) that records the file, kStatusOk and the notes when written is true. Otherwise it records an empty path with exitWord(cli::ExitUsage) and no notes, as the old failure calls did. Callers pass their own path. ReportJob still passes an empty path for standard output. The tests should pin down the exact failure status and show that notes appear only on success.